The physical memory manager knows too much about the floppy driver. It allocates the DMA buffer itself during its own initialisation and answers whether that buffer is reachable. The 4 KiB frame size is also defined twice, as FRAME_SIZE in the frame manager and PAGE_SIZE in paging, and several files keep their own offset masks. I want the manager to be driver-neutral, the DMA checks to live with the DMA code, and a single shared definition of the page size.

Today pmm_init ends by calling dma_buffer_alloc, so the frame manager includes the DMA header and reads the exported global dma_buffer. pmm_dma_buffer_reachable compares that global against DMA_REACHABLE_END minus DMA_TRACK_BYTES. Start-up only asks the frame manager for the answer. The dependency runs the wrong way: a memory allocator should not know about the 8237's first bank. I will move the allocation call into startup_phase1, immediately after pmm_init. Ordering still matters here. The buffer has to be the first allocation after the frame pmm_init sets aside, so that lowest-first allocation places it at 0x2000. Then startup_phase1 calls a reachability check that the DMA module owns. The dma_buffer global gives way to an accessor, so the header comments and the 64 KiB bound move there too. I also need to make sure nothing between pmm_init and the new call allocates a frame.

For sizes, I rename FRAME_SIZE to PAGE_SIZE in the pmm header. I add PAGE_OFFSET_MASK beside it; the paging and heap headers include that header, and the paging and memory-copy code drop their local copies. The heap constants that hard-code 4096 should use PAGE_SIZE. The frame test helper switches to the new name. A test should confirm that the buffer still lands below 64 KiB and that the fatal check still fires when it doesn't.